The structure that describes one row of the property grid is called `PropertyItemSpec`, and `CPropertyGrid::AddItem` takes one as `spec`. We want it called `PropertyItemDef`, so callers build a `PropertyItemDef` and pass it to `AddItem`. Every place that uses it should follow: the public header, the grid's model, and the property grid tests with their small builder helper. This is a naming change only. Adding categories and items, rejecting a duplicate id or an unknown category, value formatting, and editing must all behave exactly as they do now.

The struct in the `plat` namespace holds an item's id, caption, `PropertyType` and value. Judging by what the test helper fills in, it probably also holds choices, a read-only flag and a description. `AddItem(int category, const PropertyItemSpec& spec)` returns false when the category is out of range or `where` already holds `spec.id`. Otherwise it copies the struct, normalises the value for its type, appends it to the category's items and records the (category, row) pair under the id. The type also runs through the model's internals: `Category::items`, `FormatValue`, both `Find` overloads, `ItemAt`, `Store`, `data`, `setData` and `flags` all name it.

I am doing a straight rename rather than adding a `using PropertyItemSpec = PropertyItemDef` alias next to the new name. With an alias, two names for one thing would linger, and new code would keep picking the old one. The cost is that every caller in the project has to move at once. Beyond the header, the model file and the test, other users of `AddItem` probably exist and still need a look so the build stays whole. I am also renaming the parameter from `spec` to `def` in both the header declaration and the model's `AddItem`, so the vocabulary matches. The header comment on `AddItem` describes behaviour without naming the type, so it can stay as it is.

Nothing in the logic moves. The bounds test on `category`, the `where.count` duplicate check, normalisation before the push, and the `beginInsertRows`/`endInsertRows` bracketing stay exactly as they are. Only the spelling of the type and the variable changes. The one thing to be careful about is catching every occurrence, including the const overload of `Find` that casts away const. A missed spot is a compile error rather than a silent bug, so the compiler finds any leftovers.

In the test, the local builder `Spec` becomes `Def` and returns the renamed struct. All the fixture's `AddItem` calls and the two negative checks use it. The assertions stay as they are: re-adding id 3 returns false, adding to category 7 returns false, and the value texts such as "100" and "-2.000" and the category caption in the first model row are unchanged. The test's job is to show that the rename changes no behaviour.